The dispersive-medium code mixes the physics of the medium with key handling and screen drawing: toggling the medium, changing kappa with ')' and '(', and writing the yellow help-area lines or the F4 panel all sit beside the phase-speed and kmin logic. The wave code therefore drags in help, button, panel and text dependencies. I want the medium's physics usable on its own, with the keys and text living with the other commands and drawing code, while the program behaves exactly as before.

Today this header declares the medium's selection and physics (framePhaseSpeed, mediumEntry, the kmin and cut-off part of every selection, changeHarmonicAmplitude, harmonicRestFrequency). Beside them sit toggleMedium, leaveDispersiveMedium and changeDispersion, which are key commands, and mediumPanelY, drawMediumText and drawMediumTextOverPicture, which draw. The implementation pulls in formatted text, platform text, the help viewer, info panels and button ids to build the three "Milieu dispersif" lines, check whether they fit under the button panel (F2's help area does not), and clear or write the F4 panel under the acceleration-kind label. That is the coupling I want gone. I could keep the declarations here and hide the UI includes in the source, but the dependency would stay. Instead I take the six declarations out of this header and give commands and drawing their own homes. The header keeps only physics and selection.

Callers must follow. nextSubShow and togglePlaneWave, which currently sit with the space fields, call leaveDispersiveMedium, and nextSubShow also calls drawMediumText, so they belong with the show commands. The show-commands file must include the new medium headers. mediumPanelY depends on the acceleration-kind label's position, so accelKindLabelStyle, accelKindLabelPitch and accelKindLabelTop should move next to drawWaveLegend. The wave module should then probably build without any ui include. Checks should confirm the behaviour is unchanged: the three lines appear in the help area where they fit, F2 draws them over the picture every frame, F4 shows its panel only in the non-dispersive medium, and ')' and '(' still keep kappa within [-10, 10].